When a file operation fails, the error message shows only the standard text, such as "Disk full" or "File not found". It does not say which file failed or what was left unsaved. Users on a FAT stick, for example, cannot tell that the backup wasn't made. Messages should name the file, and where it matters, what was not saved.

Today the guarded error path turns an IoError into just its standard text. IoError(1117, "x") shows "I/O error 1117", and a disk-full error shows "Disk full", so the file name carried in the exception is lost. I want the message to keep the standard text as its first line and add the file's name on the next line. Where the caller knows more, it should add a further line, for instance "De backup is niet gemaakt." after the backup file's name. Putting this on separate lines, and not rewriting the standard text, keeps the familiar first line intact for anyone scanning it.

That changes every test that compares the whole text. The disk-full case in this file can pin the exact "Disk full\nx". For the rest, comparing only the first section up to '\n' is enough, and for the unknown code 1117 I check only that first line, so the exact second line is not fixed there. The backup test should also check that the name and the not-saved note appear together. An end-to-end FAT case should confirm the default backup name is reported that way on each of two Escapes, and that the program exits on the second.